A browser connection whose native host reads slowly, or not at all, can stall the whole broker session. Sending a request or announce reply holds the connection lock for the entire write. Meanwhile every other caller, disconnect, and the attach of a replacement connection wait on that lock. The per-send timeout does not bound a peer that keeps draining a few bytes at a time. Separately, running out of memory while reading one bridge line can take down the whole broker. A stuck or misbehaving peer should end only its own connection, and quickly.

Today `Conn` is an `std::optional` holding an `ipc::FdSink` plus a generation, guarded by `conn_mu`. Both `call_inner` and `handle_announce` write their line while holding `conn_mu`. In `call_inner` that is `writer.write_all`. In `handle_announce` it is `protocol::bridge_write`. If the native host's socket buffer is full, the write blocks, and so does everything that needs `conn_mu`. That includes other callers, `disconnect()`, `attach_authenticated` installing a new connection, and probably `current_generation`. The write timeout set after the hello probably applies per send, so a peer that accepts a trickle keeps resetting it, and the lock can be held for as long as the peer likes.

My plan is to take the write out from under `conn_mu`. `Conn` becomes a `std::shared_ptr` holding a const `UniqueFd`, the const generation, and its own `write_mu`. Callers copy the shared_ptr under `conn_mu`, release that lock, and then write under `write_mu`. `write_mu` keeps lines from one connection from interleaving. The shared_ptr keeps the descriptor open while a write is in flight, even if `attach_authenticated` has already replaced the slot. The old fd then closes when the last holder drops it, not at replacement. The write itself goes through `ipc::write_all_before` with a deadline of now plus `kBrokerWriteTimeout`. That bounds the whole line, not each send, so a slow peer delays only writers on its own connection, and each of them for at most one deadline. I considered keeping the lock and relying on the socket timeout, but that leaves the trickle case open. A writer thread per connection would be heavier than needed.

A write that fails may leave half a line on the socket, and the next line would be glued to it. The existing `call_inner` already handles this by calling `shutdown_both`. I'm moving that into a shared `write_line` helper so the announce reply gets the same treatment. The shutdown makes the reader see the end, and `clean_up` then runs for that generation only. In `handle_announce` I serialize the reply and append the newline myself instead of going through `bridge_write`.

Ordering needs care. In `call_inner`, the pending entry's generation is still stamped under `conn_mu` (with `pending_mu` nested, keeping the declared acquire order) from the connection I copied. If the slot is swapped right after I release the lock, the request goes to the old connection under the old generation. That connection's cleanup then fails the request, which is consistent. `write_mu` is never taken while holding `conn_mu`, so no new ordering between the two appears. `disconnect()` now shuts down through `fd.get()`. It still does this under `conn_mu`, but it no longer waits behind a writer.

For the read side, `read_loop` runs detached. An exception such as `std::bad_alloc` from an oversized line would escape the thread and terminate the broker, taking every browser and agent with it. I'll wrap the loop in a try/catch on `std::exception`, log it at error level, and fall through to `clean_up` as on any other disconnect. The agent-side `serve_client` gets the same wrapping in the broker, and `write_all_before` needs adding to the ipc fd layer with the EAGAIN-on-deadline behaviour.

A test should use a native host peer that never reads, with enough traffic queued to fill its buffer. A call should then fail with `write_failed` within roughly the broker write timeout, and the connection should be shut down. While that write is stuck, `disconnect()`, `current_generation()` and attaching a new connection should all return promptly. A request issued just after a replacement should land on the right generation. Forcing an exception inside the read loop is harder. If possible, it should show that only that connection is cleaned up.